When the log file can't be read during a reload, the program clears or half-fills its in-memory log instead of keeping what it had, and the commit path doesn't recover cleanly. A reload that fails should leave the held log untouched and retry on the next poll. The tests should share one reader for the file's rows rather than each keeping its own copy.

In this test file I keep a private RowsOnFile. It opens its own platform::Connection, runs "select * from tbllog" and collects every field of every row. Another test file has its own RowsOnFile and an InsertFromAnotherPc, both built on raw sqlite3, and its RowsOnFile orders by rowid. Now that LoadContactsFromTable reads the whole table before it replaces the contacts, and mnuopen2 keeps the log and sets LogRowCount to -1 when a reload fails, more tests need to read and write the file as a second PC would. I'd rather have one helper than two copies that drift apart, especially since they already differ: one reads in table order, the other orders by rowid.

So I move the file access into a shared anotherpc.h header, include it here and drop the local RowsOnFile. This file's tests then read rows the same way the commit tests do. One thing to check: any test here that relied on the unordered select still has to pass with the shared helper's ordering.